Dismantling an adapter wrapper in UIElement::RefreshAppearance can crash. This happens when the wrapper destroys itself as soon as its last child leaves. The loop then reads the wrapper's freed child list and destroys it a second time. Refreshing the appearance should survive such wrappers and still restore their hosted children.

Right now, when a child is an adapter, RefreshAppearance pulls each inner element out with RemoveFromParent. It loops on child->m_firstChild and then calls child->Destroy(). Until now the generic-to-native WrapElement returned nullptr, so this path was little used. WrapElement now returns UICustomControlGenericNativeAdapter::Wrap(child), so real wrappers appear. A wrapper may destroy itself when its last child leaves. After that, reading child->m_firstChild or calling Destroy on it is use-after-free.

I'll hold the wrapper in a CXSafePointer and check it after each RemoveFromParent, leaving the loop once it has gone. The final Destroy only runs if the wrapper is still alive. The watch on next also has to be set up before the loop starts, because a self-destroying wrapper could take next down during the removals. The hosted children are already collected as safe pointers, so restoring them still skips any that have died. A test should wrap a child in a self-destroying adapter and refresh the appearance. It should check that there is no crash, that the child returns in place, and that a wrapper which does not self-destroy is still destroyed.